Loading a parameter set from an INI file with scn_LoadPar reads and parses the whole file again for every one of its keys. Each key value goes through profile_read, which opens the file anew. That is wasteful, and the values could come from different versions of the file if it changes during the load. Callers that need several keys from one file should be able to read it once and get the same values profile_read gives.

Today profile_read checks its arguments and builds the cut fallback text. It then reads the whole file with read_whole_file and splits it into lines with parse_lines. It finds the key with find_key and returns the trimmed value after cut_value, or the fallback if anything fails. scn_LoadPar calls it once per entry of kParKeys, so the file is opened and read once per key. I want a small object that reads the file once in its constructor and keeps the text, with a const value(section, key, fallback) method that runs the same lookup. A missing name or an unreadable file is kept as an empty optional. That way value() still returns the fallback in both cases, just as profile_read does when read_whole_file fails.

Rather than duplicate the parsing, I make profile_read build one of these objects and call value(), so the two paths cannot drift apart. The header needs <optional>, and the source needs <utility> for std::move. I still parse the lines on every value() call, which is probably cheap next to file I/O. scn_LoadPar switches to the object. Tests should check that value() matches profile_read for present keys, missing keys, missing sections, a null file name, an unreadable file and values over the length limit. They should also check that changing the file after construction does not change the values returned.